Several test files do not match the project's formatting style, so any formatting check fails on them. The test code has grown inconsistent: long lines are wrapped by hand, short functions are spread over several lines, and trailing comments are spaced unevenly. Reformat these test sources so they conform to the configured formatter. Test behaviour must not change; only layout may.

In this file, two expressions are wrapped by hand in a way the formatter would not produce. One is the QStringList of foreign choices in QuestionsBuildTheSentence, which breaks the list in the middle. The other is the translated checkAdvanced text in FrenchFileTranslatesTheForm, built from adjacent string literals. The other test files touched alongside this one show the rules the formatter applies. It joins short inline bodies onto one line, puts the brace of an anonymous struct on the same line, wraps once a line passes the column limit, and uses one space before trailing comments. So the fix here is to run the formatter, not to restyle by hand.

The adjacent UTF-8 literals need care. The formatter puts each piece on its own aligned line, which looks odd. I leave it that way rather than merging the pieces into one literal. The split stops the "e" after the \xa9 escape from being read as more hex digits, so merging could silently change the expected text. No tests change their meaning. What the suite must still check is that the existing assertions compile and pass exactly as before.